The command-line shrink reduces a period's log rows to a smaller set that should still guarantee a given level (保四/五/六型). There is no way to ask it to confirm that the kept rows really keep that promise. It also only reduces in row order, with no choice of a smaller cover. Users want a `--verify` flag that checks the guarantee after shrinking, prints the result, and makes the command fail when the guarantee falls short. They also want a `--least` flag for the fewest-tickets reduction, matching what the GUI now offers. Scripts need a parseable `--porcelain` form of the verification.

Today `shrink` reads the period, level, filters and `--delete`. It runs `log::ShrinkLog` with a progress lambda inside a `TerminalProgress`, then reports, and deletes if asked. Nothing tells the user whether the kept rows cover every row that passed the filters at the asked level. The log layer now fills `ShrinkRun` with `candidates`, a `GuaranteeCheck` in `guarantee`, and the period's `tickets`. It also takes a `ReductionChoice`, so the CLI can expose both.

For the reduction kind I build a `ReductionChoice`. I set `kind` to `ReductionKind::Least` when `--least` is given, and move the progress callback into `choice.least.progress`. I then call the new `ShrinkLog` overload rather than the progress-only one, which now just wraps a default choice anyway. The GUI also sets `maxMillis` and a `stop` hook for its cancel button. The terminal has no stop button here, so I leave those at their defaults. Whether the default budget is sane for a terminal run probably still needs a look.

For output I reuse `log::GuaranteeText` in the human mode so the CLI and GUI sentences agree. Porcelain gets its own terse line: "verified L", plus, when L is below the asked level and a row is known, the failing row's 1-based place and numbers and, if any, its best kept row. A small `ticketText` formats six two-digit numbers plus the seventh after "+". The 1-based index matches what `GuaranteeText` prints. Verification runs only when `level > 0`; a pure filter pass has no guarantee to check. A shortfall returns `ExitFailure` so scripts can gate on it. This happens after any deletion, so `--delete` still proceeds. I have to guard `g.row < 0` and `g.match < 0` before indexing `run.tickets`. Indexing `run.tickets` by `g.row` assumes the guarantee's row and match are positions in the period's rows in written order, so that still needs a look in the check code.

Tests should pin the porcelain line for a passing run ("verified 5" at level 5 or above). They should cover a failing run: the line names the right row and best kept row, 1-based, and the exit is nonzero. They should show that `--verify` at level 0 prints nothing and exits ok, and that `--least` never yields a failing verification.